Conditionals and loops are slow in the interpreter's step loop. Every "if" and "ifelse" is written as procedure literals followed by the operator, and each run pushes those literals onto the operand stack only for the builtin to pop them again and push one as a procedure. Ordinary programs run this pattern all the time. I want it to cost much less, with no visible change: the same step counts against the budget, the same error reports, the same behaviour when "if" or "ifelse" is rebound, and loops written in tail position must not grow the procedure stack.

Today, when runCounted meets a procedure literal (TYPE_ARRAY), it copies the array handle onto the operand stack. The next token, "if" or "ifelse", then resolves to a builtin that pops the literal or literals and the condition, and pushes the chosen body. That is two or three reference-counted array copies and a builtin call for every branch. The inline op path already handles many builtins without a call, but it cannot avoid the operand-stack round trip for the literals themselves.

I want to fuse the pattern at the literal. The fusion applies only when the literal is the frame token itself (value == &token), it is not the frame's last token, and there is a condition on the stack. The following token must be an executable symbol whose rememberedOp(stamp) is INLINE_IF, or, for the two-literal form, a second array followed by INLINE_IFELSE. The stamp check means a rebound "if" falls back to the ordinary path. I require remaining to be at least 2 or 3 and subtract the fused tokens, so the budget cannot end partway through and the steps count the same as before. With no condition on the stack, the ordinary builtin runs and reports the error.

The delicate case is an operator that is the frame's last token. Loops rely on that tail position to avoid growing the procedure stack, so the frame has to be dropped before the chosen body is pushed. The chosen literal lives inside that frame's body, so I move the procedure into m_retired to keep it alive, and release the previous retired body first. Otherwise I save the position. An empty chosen body is not pushed by pushProcedure, so a frame that retires without a body still jumps to reload. Separately, dictionaries now get enterScope when pushed. So popDictionary and finish must call leaveScope before handing back or deleting a dictionary, which keeps the pairing balanced.

Tests should pin down several things. Step counts for "if" and "ifelse" must match the unfused path, including when the budget is nearly used up. Both branches need checking, including a non-boolean condition; whether toBool here matches the builtin needs a look. A redefined "if" must still be honoured. A tail-position loop must run many iterations without growing the procedure stack, and a missing condition must still give the builtin's error.